When a saved file's table replaces the one the service answers from, the old table is freed on the answering thread. With a million entries that takes milliseconds and stalls replies. The old table should be freed off the answering thread, so queries are not held up.

Today TakeFileTable move-assigns the file's table into queries.table. That destroys the old table right there, on the thread that answers queries. The cost grows with the number of entries, and the saver comment puts it at milliseconds for a million. I want the old table handed to another thread instead. So TakeFileTable takes ownership of the incoming table as a unique_ptr. It swaps contents with queries.table, so that allocation now holds the old entries, and moves it into out.released. The caller in TakeSaveOutcome moves outcome.table in rather than dereferencing it.

PendingOutput needs that released field. HandOn then pushes it to the saver as a SaveJob carrying only released, and the saver skips such a job, which frees it there. If the queue refuses the push, the table is freed on the spot, which is no worse than today. A test should check that after a save with a table, queries.table holds the file's names. It should check that learned-but-unsaved names are still re-added, and that out.released is non-null and holds the previous entries.